Several screen setup routines (button bar, backlog, system menu, save/load, config) each carry their own copy of the same code that cuts a sprite out of a 256×256 texture by pixel rectangle and attaches it to the device. The copies have already drifted in form: a local struct with float coordinates in one place, an int helper in others. I want one shared way to do this, so texture cuts behave identically everywhere and future screens don't add a sixth copy.

Right now ButtonBarSetup builds a local Cell struct array with float u0, v0, u1, v1 and loops over it. It calls Init with the pixel size as width and height and the coordinates scaled by 1/256 as texture coordinates, then SetDevice. The backlog, system menu and save/load files each define an identical anonymous-namespace Cell function taking int edges, and ConfigSetup inlines the same body in a lambda. They all compute the same values, so one shared helper in a header under screens takes a sprite, device, texture and int left, top, right, bottom. I call it CutCell rather than Cell so it doesn't collide with the local helpers while I replace them, and so it reads as a verb. The config lambda stays as a thin wrapper that fixes dialog_art, because that keeps its many call sites short.

Each file needs the include, and every local copy has to go. The button bar coordinates are whole numbers, so switching from float to int fields loses nothing. The int-to-float casts inside the helper keep the sprite sizes exact. No behaviour should change. Existing rendering tests should pass unchanged, and it's worth checking that a cut sprite's size and texture coordinates match its pixel rectangle divided by 256.